When the colour settings panel opens while colour operations are already switched on (for example because a loaded project turned them on), the checkbox shows unchecked and the contrast and RGB controls stay greyed out. The panel should reflect the switch's real state when it opens.

Right now VideoSettingWindow's constructor only runs setupUi, so the checkbox and the contrast, red, green and blue labels and sliders always start in whatever state the form gives them. They only change inside on_cbox_ColorOperations_clicked. If MultipleOperations is already true, the panel lies about it. The user would have to click once to get a consistent view. I'll pull the label and slider styling out of the click slot into a private showOperations helper and declare it in the header. The click slot writes the atomic and then calls the helper. The constructor reads the atomic, and if it is non-null and set, it checks the box and calls the helper. setChecked does not emit clicked, so the constructor does not write the atomic back. It only mirrors it. A null pointer keeps the default view.

The test should build a second panel around an atomic that starts true. It should check that cbox_ColorOperations is checked, that sld_Red is enabled, and that the atomic is still true. The standalone host now builds these windows without a parent and calls setParent afterwards.